The install harness hashes the full event sequence so that two builds of the library can be compared. The hash includes the absolute path of each started item. Each build installs into its own folder, so the hashes never match even when the behaviour is identical. The hash should depend only on paths within the game folder.

Today `Events::operator()` feeds `"started\t" + e.label + "\t" + e.path.string()` into the SHA-1 `sequence` hasher. `e.path` is presumably absolute, under `args.root`. So the folder each build installs into gets baked into the digest, and two runs that emit exactly the same events still produce different hashes. The fix is to hash the path relative to the game folder. `Events` has no idea what that folder is, so I give it a `root` member and set it from `args.root` in `main` before calling `install_with_loader`.

I use `lexically_relative` rather than `std::filesystem::relative`. It is purely textual, does no filesystem access, and doesn't depend on files existing mid-install. The catch is that if `args.root` and the event paths differ in form (one relative, one absolute, or with trailing separators or `..`), the result can be empty or full of `..`. That is worth checking against how the library builds event paths.

A test should install the same request into two different folders and assert the sequence hashes are equal.